When a test's name is longer than the record's name field, picking it from the list cuts the kept name. The load already takes the right test for such a name. The check at Start that refuses values that cannot run does not. It looks only for a row named exactly as kept, else the table's first test. So it validates the wrong test and can let bad values through or refuse good ones. Start should check the test the load actually took and name it in full.

Today TestValueThatCannotRun trims the kept TestDefinition.TestName and calls FindNamedRow with it. When that finds nothing it falls back to whatever row the recordset is on, and it puts the cut, kept name in the message. LoadEmcTest instead uses a private ReadPickedTestRow. That function tries the exact name and then the first row longer than the field whose cut, trimmed form equals the kept name, compared without regard to case. The two paths disagree for long names. Rather than copy that matching into the run check, I'll move the name resolution out of the anonymous namespace as PickedTestName. It is declared in load_emc_test.h (which therefore needs optional and a forward declaration of platform::Database) and returns the stored name, or nothing. LoadEmcTest reads the row of that name, else the first row. The check does the same with FindNamedRow or OpenFirstNamedRow, so both share one rule.

The message should then use the stored name read back from the row's name field, trimmed, so the user sees the full name and not the cut one. I'm assuming OpenFirstNamedRow behaves as the load's first-row fallback. That needs a look. The test should add a changed row whose name exceeds the field and carries an out-of-range reflevel (-1e9), and pick it through DBCombo1. It should then expect one message box with the full name and nothing sent to the unit, and the run should not be active.